The CSV importer keeps its own hard-coded list of the 25 order columns, a matching column enum, and one assignment per field. That duplicates the store's knowledge of order fields, and any field added or changed elsewhere has to be mirrored here by hand. Header matching also takes exactly one name per column, so an export whose header uses an earlier name for a column is refused as incomplete. The importer should follow the store's shared description of order fields, accept any name a column has had, and read and convert every value exactly as it does today.

Today the header declares a TColumn enum from colOrderID to colItemCount, ending in ColumnCount, and TColumns::Position is sized by it. ColumnNames() returns a fixed QStringList of Chinese header names in that order. FindColumns looks each name up with indexOf on the cleaned header fields. ReadOrder checks that the line has at least ColumnCount fields and that every position lies inside it. It then fills TDBOrderDetailModel member by member through small lambdas for text, money and integer, and it rewrites the two times together. A column that appears under a different name cannot be found at all, and every field is spelled out three times in this file alone.

The store now has a table of order fields, TOrderFields. Each entry carries an Index, its ImportNames (the usual name first), a TValueForm, a Key flag and accessors for text, integers and money, and ImportOrder() lists the fields the export carries. I want the reader driven by that table rather than by a second enum. Keeping the enum and only adding alternate names would leave two sources of truth that can drift apart. TColumns::Position becomes sized by TOrderFields::Count and indexed by a field's Index. ColumnNames() is then built from the first import name of each imported field. The header comments should say that the list gives the usual names in record order and that Position is indexed by the field table.

In FindColumns I search the cleaned header in order and take the first field whose text is any of the field's names. This matches the old indexOf, which also took the first occurrence. A missing field is reported under its usual name, so the messages read as before. In ReadOrder the field-count check becomes the size of ImportOrder(), and only imported fields have their positions validated, because the other entries of Position are never read. Values go through one switch on Form. For money I write the parse as parseDouble(...) && ok, so the parse always runs and the value is always set, the same as the old lambda did.

The times need the most care. Before, both stayed as read unless the creation time converted and a non-empty payment time converted too. I generalise that by treating every DateTime field alike: I skip one that is empty and not Key, convert the rest, and rewrite them all only if every conversion succeeds. An empty key time then counts as unreadable, and presumably the creation time is the Key one. An empty payment time stays empty. That matches the old rule for these two fields, and a future time field would follow it without new code. I hold the converted texts in a std::array, which is why the <array> include is needed.

Other users of TCSVReader::colXxx or ColumnCount will break when the enum goes. The test is the obvious one, and I will probably search the project for others. In the test, a small col() helper can map a field's column name to its place in ImportOrder(), so TSample::Set takes an int.

The tests should pin down that an unreadable creation time still keeps both texts as they are. They should also cover three more cases: an empty creation time with a readable payment time leaves both unconverted, both readable converts both, and a readable creation time with an empty payment time converts only the first. The existing refusals still apply: 24 fields, an amount of "12元", an empty count. A header that uses an older name for a column would be worth a case too, if the table lists one.